Code reads PCI config-space fields by hand-masking and shifting the class/revision dword with loose constants (kRevisionMask, kSubclassShift, and header-type shift/mask). These scattered bit operations are easy to get wrong. I want each field read in one named, declared way, with the same values as today.

In HSLOpenSE the revision comes from CfgRead(h, kCfgClassRevision) & kRevisionMask. That mask is 0xFF in the config-space header, and the result is then cast to uint8_t. The board-info path and the shared-lock setup do the same masking. Separately, the subclass is read with a shift by kSubclassShift and a mask of 0xff. The header type uses its own shift/mask pair. Because of this, the position and width of each field live in two places: the constant and every call site. I'm replacing these with field descriptors built on RegField from core/regs/field.h. They are CfgRevision (bits 0–7), CfgSubclass (bits 16–23) and CfgHeaderType (bits 16–22). Call sites then use CfgRevision::Get. This keeps the layout next to the offsets. I'm choosing it over adding more named shift constants, which would keep the masking at each call site.

The loose constants are going away, so every user of kRevisionMask, kSubclassShift, kHeaderTypeShift and kHeaderTypeMask has to move. Some of those users probably sit in files I haven't opened yet, and they still need a look. Here the static_cast<uint8_t> stays, and it is harmless because the field is 8 bits wide. A test should pin two things. First, a class/revision dword with high bits set must still yield only the low byte for ucRevision. Second, a subclass byte of 0 must still set the VGA flags.